The test suites have grown repetitive. Several test files define their own small rectangle-filling helper where one shared helper would do. Some tests re-check behaviour that other tests already cover. The animation assembler's loop-and-delay test decodes three whole GIFs to confirm delays and loop counts that the other assembly tests and the player's tests already confirm. I want each behaviour pinned in one place, shorter tests that state plainly what they guard, and no loss of coverage at the edges: the largest values a GIF can hold, and the values it must refuse.

This file keeps a local `fillRect(img, x0, y0, w, h, c, alpha)` that clips to the image and calls `setPixel`. The imaging component's tests have their own `fill` taking left/top/right/bottom. That test is moving to a `fillRect` with the same x, y, width, height order, probably from the shared test pictures support. So this copy can go, and the file can pick it up from there, as long as that shared version keeps the clipping and the optional alpha this file relies on. I need to check that. The four scene colours can share one declaration. Dropping the `QFile` include assumes the header still reaches this file through another include, because `QFile::exists` is still called. I'll confirm that when it builds.

`LoopBlockAndDelaysAreWrittenAsAsked` currently saves three animations, with no loop block, loop 0 and loop 65535. Each time it decodes the file and compares every frame's delay against 0, 250 and 65535. The delays are already compared in every assembly test earlier in the file. Whether a loop block is honoured belongs with the player. The only part this test uniquely covers is that out-of-range values are refused before any file exists: a loop of 65536 or -1, a delay of -1 or 65536. So I'm renaming the test to say that, and adding a comment that points to where delays and loop blocks are covered instead.

The order changes as well. The refusals run first, while `out` has never been written. That makes `EXPECT_FALSE(QFile::exists(out))` a real check that nothing was written, and the `QFile::remove` that used to clear the earlier successful saves is no longer needed. After the refusals, one save still has to prove that the upper bounds are accepted and not refused. It uses a loop count of 65535 and a first frame delay of 65535, followed by a frame with an empty path and a delay of 0. The decoded loop count must then read back as 65535. That keeps both 16-bit extremes and the zero delay in one passing save.

The other test files are getting the same treatment. Field-by-field asserts collapse into tuple and pair comparisons, and giflib-based reads switch to the project's decoder. Those files are out of scope here. In this file the test should pin down four things: each invalid pair is refused with `ErrorCode::InvalidArgument`, no output file appears, the maximum values are accepted, and the loop count survives a round trip.